Some pupils' records, from imports or older versions, show a graded subject in the fourth compulsory-elective row that the course field WAHLPFLICHTF4 does not name. On cards that name the fourth branch by that field, the certificate is then refused. Today this only shows up at print time. The entry window should warn as soon as such a pupil is opened and say how to fix it. For school type VS, typing the row's code again unchanged should also correct the course field.

At present the entry window gives no warning when the pupil is opened. In `kursVerlassen`, a code that equals the confirmed value returns early. So retyping the same code, which is the natural fix, never gets written anywhere. I am declaring two queries on `ZeugnJZeugnis`. `viertesWahlpflichtfachHinweis` returns a ready message only for VS and SVS with the branch average and branch lines on the card. It reuses the render layer's existing text about the disputed fourth subject, so the print-time refusal and the warning cannot drift apart. For VS it advises retyping the code; for SVS it points to correcting the pupil data. `wpflKursfeldWeicht(zeile, code)` is true for VS when the row's course field differs from the code. The row is mapped WAHLPFLICHTF1 to WAHLPFLICHTF4.

The window shows the warning in `datensatzErgaenzen`. In `kursVerlassen`, an unchanged compulsory-elective code goes on only if the edit is modified and the course field differs. That avoids repeated warnings when someone just tabs through. Tests should cover each kind of card against row and field combinations: blank, the same code, or another code.